A run of steps ends in too many ways. Parse errors, execute errors, a missing external file, an exception in a step and the abort button each end it on their own path. In batch mode the program can be ended mid-run from inside an error callback. In the editor, a failure in the last step still reports "Aktualizacja zakończona", while the same failure one step earlier deletes the database. A step that cannot be loaded leaves the window disabled. I want every run to finish in one place, with one outcome. The first failure's exit code should be kept, and a signal should always stop the program.

Today RunSteps loops over the steps. Before each one it asks AbortPending, which looks at the info view's aborting flag, AbortRequested() and owner_.Ending(). If any is set, Abort() clears the host's request, resets the info view, and then either deletes the database in the editor or calls EndProgram(ecAborted). The error callbacks act on their own. ParseError, ExecuteError and ExternalFileRequest call EndProgram with their code in batch mode and RequestAbort() in the editor, so the run only really stops at the top of the next iteration. StepFailed calls EndProgram(ecExecuteError) or NoteExitCode and then EndRun(false). RunBatch then adds a success or nothing-run code if nothing has ended the program yet.

This causes several faults. A failure in the last step leaves the abort request set but never acted on, so the loop falls through to EndRun(true) and the editor shows the completion message. The database is not deleted, which differs from a failure anywhere else. In batch mode, EndProgram is called from inside a script callback while the script is still running. A later pass through Abort can call EndProgram(ecAborted) over an earlier error code. An exception from LoadStep escapes on purpose, but it skips EndRun, so the window stays disabled, the timer keeps running and the script stays connected.

My plan is to have the callbacks only record what happened, and to let the run decide at its end. The result should hold an outcome (finished, failed, aborted, stopped), the exit code, the failing step and line, and the count of completed steps. A single Fail helper sets stepFailed_ every time but writes the outcome, code and location only on the first failure, so a later error cannot overwrite the first. EndRun then derives the code: ecSuccess or ecNothingRun when finished, ecAborted when aborted or stopped. It resets the info view, and the comment and progress are cleared only when the run was aborted or stopped. In batch mode it calls EndProgram with that code. In the editor it shows the message, calls NoteExitCode for unexpected failures, or deletes the database. Because of that, RunBatch must stop calling EndProgram itself. The rehearsal code probably now sees ecSuccess when the steps before the stop point all pass, and it needs a look so that it still reports that the rehearsal stopped early.

Stop requests need one entry point, the button, the host and a signal all calling RequestStop, so that I can tell where each came from. The host's abort request should feed into it directly, not be polled and then cleared. I could keep RequestAbort and just add more checks after the loop, but that would leave the exit code split across several places, which is the very bug.

Edge cases need care. If a stop is requested during a step and the statement it cancels makes that step fail, the run should end as stopped or aborted, not failed. A button or host request during the last step of a run that still completed is ignored, but a signal always wins. In batch mode a signal that arrived before the run must survive, so I reset the stop state only in the editor. A LoadStep failure becomes a caught failure with ecApplicationError, and in the editor its message is shown. The abort button becomes visible from the first step onward.

Tests should cover the following. A parse error in the last editor step must delete the database and show no completion message. In batch mode, the first failure's code must be the exit code even when a later error in the same step follows it. A signal during a completed last step must exit with ecAborted. A missing step index must re-enable the window and report ecApplicationError. An abort between steps must keep the number of completed steps.